The test sources do not match the project's formatter output. The `counters` helper in the `ResultsPlan` fixture wraps its `scalar(...)` call differently from what the formatter produces, so format checks flag it. It should be reformatted to the formatter's layout with no change in behaviour.

The `counters` helper loops over the Day, Month and Year columns and their `_NC` variants. For each column it builds a `SELECT %1 FROM %2 WHERE %2 = ?` query with `qdl::quoted(table)` and passes `{name}` to `scalar`. It then writes the value as a number, or "null" if the value is invalid. Right now the assignment breaks after `const QVariant v =` and puts the call on the next lines. The formatter keeps `scalar(` on the declaration line, lines the `{name}` argument up under the opening parenthesis and indents the `.arg(...)` continuation further.

This is whitespace only. The query text, the argument order and the returned string stay exactly the same. Other test files get the same treatment, such as the `QTest::newRow` chains and wrapped calls, so the whole run should come from the formatter rather than hand edits. No new test is needed. The existing counters expectations should keep passing as they do now, and the format check should come back clean.